Numeric fields in the settings sheet can refuse values their own range allows, and they can keep values it forbids. A field whose record gives a small digit limit cannot take every allowed number. Copies 1–999 with a one-digit record is one case. Negative minima, decimals and lengths shown in user units are others. A number typed outside the range, or text with no digits, is accepted as typed, or is left showing while the settings hold something else. This applies both when the field is left and when the sheet's OK comes while the field still has the focus.

Today both LimitNumberText and FillNumberItem take the text limit straight from record.digitLimit and add the unit text's length. The digit limit does not count the decimal separator, the extra digits a scale adds, or a minus sign. For length controls it also does not count the value converted into the user's units. A one-digit record with a maximum of 999 therefore stops the user at one character. On WM_KILLFOCUS, HandleNumberMessage parses the text and stores whatever number comes out, with no check against record.minimum and record.maximum. It then redraws, but nothing rewrites the text. The box can show "0" copies while the item holds something else, or holds 0 outright.

For the limit, I want the field to show the largest value, and the smallest when it is negative, exactly as the user would see it. Then I count those characters. FormatScaledNumber already gives the shown form. A small helper formats a value with max(scale, 1) and measures it. For length controls the scale is UnitScale and the value goes through GetItemInUserUnits first, so the 28346 maximum becomes its shown tenths of a millimetre. The limit becomes the larger of the record's digit limit and those widths. A record that already allows more keeps its value. Both LimitNumberText (on EN_UPDATE) and FillNumberItem must use the same function, or the limit would shrink after the first keystroke.

For the range, I clamp the typed value to [minimum, maximum] in HandleNumberMessage before it is compared with the base and stored. Clamping there means the modules' compare/notify path sees the held value, not the raw one. A record whose minimum exceeds its maximum is left unclamped. I don't want std::clamp's precondition broken, and such a record probably means "no range". Text without digits parses to something below the minimum, so it becomes the minimum. After storing, the text has to be brought in line with the item. I read the window text, parse it with the same scale, and compare it with the item's option, converted to user units for lengths. The text is rewritten only when they differ or the parse overflows, using FormatFieldText. This keeps a field the user left exactly as typed, such as a length that was not rounded, and does not reformat it. That matters because the existing test for leaving a field as shown keeping its exact length must still pass.

There is a second path: the sheet's OK while the number edit still has focus. No WM_KILLFOCUS arrives, so the clamp never runs. I'll expose HoldFocusedNumberInRange(context, dialog). It finds the control whose window is GetFocus() and whose type is kControlTypeNumberEdit. It reads the record, clamps the item's current option, stores and marks it only if it changed, and then shows the held number. It uses PendingSizeItem, as the other paths do, so free-size items resolve correctly. It deliberately does not evaluate the rules again. The OK handler elsewhere still has to call it, and I need to check where that call belongs.

Edge cases I'm weighing: the EN_CHANGE path has probably already stored the raw typed value, which is why the OK path clamps the stored option and not the text. Length controls have their own KeepLengthInShownRange, which runs after my clamp. The two should agree, because the record range is in item units and KeepLengthInShownRange works in user units. A null window is skipped in ShowHeldNumber.

Tests should pin EM_GETLIMITTEXT for these cases: a one-digit record with 1–999 gives 3, a six-digit record stays 6, one decimal up to 1000 gives 5, a −500 minimum gives 4, and a 600 mm length gives 5. The limit must stay the same after typing and EN_UPDATE. For clamping, leaving the field and OK-with-focus should both turn "0" and "abc" into 1, 5 into 20, and 450 into 400, with the text matching, while 12 stays 12.